When the rain series is a CSV file, its gauge-positions table beside it (e.g. rain.stations.csv) can currently be named as an output in the control file, and a run would overwrite it. Such a run should fail with a clear input error and leave the table untouched, as already happens for the main input files.

check_files_apart builds a list of input files, each with a role description: the curve-number file, the rain file, the temperature file when mode is not 2, and the observed data and scein.dat in mode 4. It then checks outputs against that list. The tables that sit beside a dated CSV series are not in the list, so a result such as discharge.out renamed to rain.stations.csv would overwrite the gauge positions. I add them to the same list rather than writing a separate check, so the existing collision message and exit path apply. A small helper does this. It only acts when the control value is ok and is_csv_name holds, and it gets the path from beside_series in io/csv_series.hpp. The rain series contributes its "stations" table. The temperature series contributes "stations" and "et", but only outside mode 2, which matches how the temperature file itself is handled.

The test goes at the end of the missing-gauge case in CsvInputs. It restores a valid stations file, renames discharge.out to rain.stations.csv, and runs mode 2. It expects exit code 1, an error that contains "would overwrite the gauge positions", and the file contents still equal to kStations.